The input reader lets through negative values in three integer controls of a load case or a combination: the cap iteration limit, the pile iteration limit, and, for load cases, the stiffness estimation kind. A negative iteration limit means the solver runs no iterations at all, and a negative estimation kind has no meaning. The run still carries on, so a typo ends up as an odd or silent result instead of a clear input error. The reader should reject these negative values with a message that names the offending field, as it already does for the load cycles.

Right now readCase and readCombination read the seven-integer control row through intRow. The only check on that row is cycles, which tests the number of load cycles (column 5) against 0 to 999999999, and skips the test when static loading (column 4) is nonzero. Columns 6 and 7, the cap and pile iteration limits, are stored as read with no check. On the load case type line, LCKIND is checked to be 0 or 1. CASCTL(c, 9), the stiffness estimation kind, is only compared with zero in the plate-solution conflict test (FECOPT.IFECAP > 0 with a positive kind). A negative value skips that test and goes into the solve unexamined.

The cap and pile limits sit in the same columns, with the same meaning, for cases and for combinations. So I'll add one small helper, iterationLimits, placed next to cycles, and chain it onto the existing condition in both readers. Writing the checks inline in each reader would duplicate them and let the two drift apart. I'll set the range to 0 through 2147483647, the int32 maximum. Nothing above zero is wrong for a limit, so the check only rejects negatives. Zero stays allowed, since the helper's contract is that only negative values are bad. The helper uses in.check with a short label for each field, following the same pattern as the other validators.

The estimation kind check belongs next to the LCKIND check, after the type line has been read, and I'll join it to that condition with ||. It uses the same non-negative range. I'm not setting an upper bound because I haven't confirmed which positive kinds the solver accepts, so I shouldn't tighten past what I know. Placing it before the IFECAP conflict test means any value that reaches that test has already passed the range check. Combinations probably have no estimation kind on a matching line, so I'm leaving that reader alone here. That assumption still needs a look.

Tests should feed a case and a combination with -1 in each iteration-limit column and a case with -1 as the estimation kind. Each should fail to read, and the message should name the right field. Values of zero and large positive numbers should still be accepted. The existing plate-solution conflict test should behave exactly as before for positive kinds.